The length calculation in PrintableSequence is hard to read. The nested ternary chain puts the 2-byte and 3-byte cases on one line and pushes the 4-byte and fallback cases far to the right. The trailing comment on the C1 check is also padded with a long run of spaces. Reformat both so the lead-byte ranges read as an aligned table, with no change in behaviour.

PrintableSequence maps the lead byte to a sequence length. 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. The expression is correct, but it is laid out as if a formatter tried to fit the first two arms on one line. The result is that the range-to-length mapping cannot be scanned from top to bottom. The C1-control check has a comment that is pushed out by wide padding that lines up with nothing nearby. This looks like style drift, probably from a clang-format setting on ternary and trailing-comment alignment. I'll lay it out the way the formatter would emit it now, so a later format run does not churn it again.

I'll give each arm its own line, with the conditions and the results aligned. Rewriting it as a switch or an if-chain would also read clearly. But the ternary keeps `length` const and is what the surrounding code already uses, so I'll only fix the layout. Every comparison, bound and result stays the same, and so does the comment text. No behaviour changes, so no new test is needed. The existing UTF-8 and C1 tests should pass unchanged.